When the program is started with standard input, output or error closed, the next file or pipe it opens takes one of those numbers, so output meant for stdout can land in a temporary file or a worker pipe. The standard descriptors should always be occupied: input reads as empty, stdout writes fail, and stderr output is dropped.

Today the OS helpers assume descriptors 0, 1 and 2 are open. If a caller closes one, the kernel hands out the lowest free number, and the next open or pipe the solver makes becomes "stdout" or "stdin". I want a startup call that fills each closed standard descriptor, to run first thing on the only thread. I walk 0, 1 and 2 in order and treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. Because the loop fills them in ascending order, each one I fill is the lowest closed number. So /dev/null usually lands on it directly, and dup2 is the fallback.

I open /dev/null read-only for stdin and stdout, so a write to stdout still fails with EBADF as it would have on the closed descriptor. That keeps the existing stdout-write-failure exit code meaningful. I open it write-only for stderr, so diagnostics are quietly dropped. In a bare chroot with no /dev/null, I use the read end of an empty pipe whose write end I close. It reads as empty and refuses writes, which also means stderr writes fail there. If neither works, I return an OsError and that descriptor stays closed. I keep errno from dup2 before closing the temporary descriptor. The header comment and main's startup order need to reflect this. A test should run the executable with each standard descriptor closed and check that its temporary files and workers never take those numbers, and that the stdout-failure exit code still comes back.